Removing an instrument from the local library always reports success, even when its stored files could not be deleted, for example because a file is immutable, its folder is read-only, or the storage folder itself cannot be changed. The record is gone, but files stay on disk and the user is never told. The removal should instead report failure and give a status that names the files that stayed, or the folder that could not be deleted, and says where they are. The user can then delete them by hand or import the instrument again.

Today removeLibrary takes the record out of the library state file first. Only after that save succeeds, and while the lock is still held, it deletes the import folder through deleteStoredInstrument. Whatever the deletion does, it then sets "Removed <name> from the local library." and returns true. deleteStoredInstrument ends with a call to deleteFromLibraryStorage and returns its result, but the lambda in removeLibrary throws that result away. A partial deletion is silent.

Putting the record back is not a good answer. By the time files are deleted, the record has left the saved state that every instance reads. Whatever did get deleted may already have broken the instrument, so bringing the record back would point at something that no longer works. So I keep the record gone, but removeLibrary returns false and the status says what stayed. To do that, deleteStoredInstrument has to report more than a bool. It gets an optional out-parameter of type library::LeftInStorage, holding the import folder and the paths left inside it relative to that folder, sorted naturally. When deleteFromLibraryStorage fails but the folder has in fact gone, that still counts as success. Otherwise I walk what remains without following symlinks, log it, and fill the out-parameter. The parameter is a pointer, so the other callers can pass nothing.

The status text needs a little care. If no files remain but the folder itself is still there, as with an immutable storage folder, it reads "its folder could not be deleted: <folder>." Otherwise it names at most three files. Any extra files become " and N more files", followed by " stayed in <folder>." triggerAsyncUpdate should still run on both paths. The success message moves after the check for files left behind.

The test in this file needs a way to make deletion fail, which is a fixture, ScopedUndeletableFile, offering an immutable file and a read-only folder. It runs three cases. In the first, the stored file is immutable, so only Piano.sf2 stays. In the second, the import folder is read-only, so all five files stay. Four of them are text notes I add, and the test checks that only "Notes 1.txt, Notes 2.txt, Notes 3.txt and 2 more files" are named. In the third, the storage folder is immutable, so the stored file goes but the folder stays. In each case I check that removeLibrary returns false, the exact status with the folder path filled in, that the record is gone, that the folder is still there, and whether the stored file still exists. After each case that runs I clean up the folder.

Root or some filesystems can ignore these blocks, so the fixture may not be ready. I note why for each case that cannot run, and print those reasons. Only when none of the cases can run do I skip the whole test with GTEST_SKIP, so partly capable machines still test what they can.